When a lettered list part arrives and the receipt to its sender cannot be written to the spool packet, nothing records it. The part is still stored and the list stamp still moves forward, but the sender never gets an acknowledgement and the operator has no way to know. I want that failure noted in the log, naming the destination system and the spool file that could not be written. The stored part should still count as received and not be processed again.

Right now `ReceiptNotice` builds the "<LIST>.<n> received on …" text, fills in a header and calls `SendMessage`, then throws the result away because it returns void. `ReceiveListPart` calls it for parts where m is strictly between `kLettered` and `kDeltas`. It then updates `g_saved_list_time` and the stamp, removes the old delta part file, logs "+Got …" and returns `kDone`. A failed send leaves no trace anywhere.

My plan is to make `ReceiptNotice` return the bool from `SendMessage` and document in the header that false means the text could not be appended to the spool packet. I also considered reporting the failure as a dispatch error so the part is received again. That would only write a part that is already stored a second time, so the part should still end as `kDone`. Instead I record the failure in a flag at the call site, keeping the range check in place. After the normal bookkeeping and the "+Got" line, I report it through `FailedAfterStoring`. The message names `header.from_system` and `SpoolPacketName("", CurrentRun().instance)`. Because it is reported after storing, the log order is the "+Got" line first, then the failure line.

The test should make the receipt unwritable by creating a directory at the spool packet's path, then send a lettered part. It should check that the result is `kDone`, that the part file is written, that the connect stamp still advances, and that the log holds exactly those two lines. Once the directory is removed, no receipt should be left in the spool.